The archive listing prints entry paths exactly as stored, with backslash separators, even on systems that use '/'. On Linux or macOS a nested path therefore looks like one odd filename. The list command should show paths with the local system's separator so they read naturally.

RunList formats each entry as size, timestamp, attributes and then Printable(EntryName(e)). The stored name keeps '\\' as its separator, so the listing shows backslashes everywhere. That is right on Windows and confusing elsewhere. I want to copy the name into a local std::string and convert its separators in place before printing. The helper for that probably lives in platform/paths.h, which I need to include. Converting in place on the copy leaves EntryName's result and the entry itself untouched. Only the display changes, so extraction and the size and attribute logic behave exactly as before. The conversion has to happen before Printable runs, because Printable escapes the string for the console.

I should check that ShowSeparatorsLocally does nothing on Windows and only rewrites backslashes, leaving non-ASCII UTF-8 bytes alone. The round-trip test should pin a nested path in the list output: "top/nested/deeper/x.bin" on POSIX and the backslash form under _WIN32. It should also keep the existing check that the Cyrillic name still appears.